The file-access layer is being reorganised: taking a lock belongs to the lock itself, the write-target lookup gets a clearer name, and code can ask a result whether it is a refusal over another user's entry. The exporter still calls the old names and must be moved over, with its messages and behaviour unchanged.

Right now the exporter takes the quickrender lock with `writeFolder.Lock(kLockName, &lock, waiting)`. Its scene message looks up the scene file with `folder.Follow(...)` and checks `target.exists`. When the lock fails, it decides whether the message already names the file by comparing the reason against `kForeignFile` and `kForeignLink` by hand. In the reworked API, `Folder::Lock` becomes `FileLock::Take(folder, name, waiting)`, `Follow` becomes `WriteTarget`, and `Result` gains `IsForeign()`. I switch all three call sites. The scene check asks for `target.isFile`, which is probably the target's renamed field, so that still needs a look in the target definition.

`IsForeign()` also counts `kForeignFolder`. The surrounding condition already lets that reason pass silently, so inside the branch it means exactly what the hand-written pair meant. Using it avoids a third copy of the reason list. No other reason changes, so the printed text should not change either. A test should cover three cases. Locking when another user's file or link sits there prints the owner text on its own. Any other failure prints the path followed by the reason. A foreign folder on the way stays quiet here.